There is no way to watch a running program's modules live. A user who wants to see how a servo's position or velocity, or a module's digital lines, change over time has nothing to look at. I want a Watch window that plots them while the program runs. It should open from the module menu or with Ctrl+W.

Today the main window runs every core handler through run(). It holds poll ticks while a message box is open (boxesOpen_, ticksHeld_), and a poll timer drives communication with the master. A Watch window must exchange with the master on its own to sample modules. If it did that in the middle of a handler, while a box is open, or just before a poll tick, it would interleave with the poll's traffic on the link. So the main window has to be the one that decides when an exchange is allowed. It does this with runBetweenTicks. That function refuses when the window is closed, when a handler is running, when ticks are held or a box is open, or when the poll timer is off or not active. Otherwise it passes the time left until the next tick, so the caller can judge whether its exchange fits.

Tracking "a handler is running" needs a counter that run() raises and lowers with an RAII guard. A flag is not enough because handlers can nest. The guard also has to hold when the handler throws. The window is created lazily and owned as a child of the main window. It is hidden in shutDown() so it never outlives the closed state. Tests should pin down that runBetweenTicks returns false in each blocked state. They should also check that the counter returns to zero after a handler throws.